In the production loop, the quiet probe that checks whether a board is present ("AD") may leave the port open. The download that follows then opens the same port again. That costs a close and a reopen between the probe and the run, on a port the probe has just found answering. The download should take over the port exactly as the probe left it when it opens at the base 9600 bit/s settings. If it wants another speed, it should close and reopen the port as usual.

Today probe_controller opens the port, sends the framed request, reads the reply against a deadline and, from that reply, returns ANSWERED or SILENT. It may leave the port open or not; the existing test already checks the number of opens against r.left_open. Whatever follows treats the port as fresh and opens it itself. I don't want to change the probe or Link. Instead I'm adding a HandOverPort that wraps the SerialPort. After hand_over(), its next open() is judged once. If the requested settings equal link_settings(PORT_BASE_SPEED) in baud rate, data bits, parity and stop bits, and the real port is still open, it returns true without touching the port. Otherwise it closes the port and opens it with the new settings. The flag clears either way, so later opens behave normally. The wrapper itself reports is_open() false after hand_over(), so Link's own open path runs.

The edge cases are these. A probe that closed its port gets a fresh open. A download at another speed (115200) gets one close and one new open. At the end, Link's close must still really close the underlying port.

The tests pin this down. For each probe case, opening a Link through the wrapper at PORT_BASE_SPEED adds no open when the probe left the port open, and one open otherwise, and never a close. Closing the Link leaves the port closed. A separate case opens at 115200 and checks the second open's baud rate and the single close. The board simulator also needs a run that repeats "AD" on the same opening after the loop's check. That probably still needs a look in the fixture.